Three things go wrong after pressing Record. When a recording stops, nothing tells the user where it went: the time box just goes blank, and the recordings window does not pick out the new file. When a recording cannot start, the message always blames the encoder and opens the encoder help page, even when the real cause is a missing or busy microphone, a silent sound server or an unwritable save folder. And when no quality has been chosen, the prompt offers whichever profile is listed first, not the one the settings dialog proposes.

After a recording stops, `recordingFinished` only refreshes the recordings list, if it is open. Then `showPhase` for Idle puts the idle caption back. The user is left guessing which file was written and where, and a screen reader hears nothing. I want the stopped recording to name itself in the time box for a few seconds. The whole path goes in the box's tooltip and into an `announce` call. The list window, if it is open, should choose the new row rather than just refresh. So I call `list->showRecording(path)`, which `frmRecordings` needs to offer if it does not already.

The time box is small. It is about 15 pixels high, in Arial 9, and a dated file name with a "(2)" suffix barely fits. I show `completeBaseName()`, because every recording has the same extension. I step the point size down by 0.5 while the text is wider than the contents rect less 4 pixels, stopping at 7. Anything still too long is elided in the middle, so the date and the suffix both stay readable. The shrunken font must not leak into the running clock. So I keep the box's own font in `timeFont_`, and `showPhase` both stops the name timer and restores that font before it sets any caption. That way, starting a new recording within the five seconds looks normal. The single-shot timer, at `kFileNameMs`, clears the box and restores the font only if the session is still Idle. A timeout that races a new start then does nothing. The tooltip stays after the name fades, which is fine: it says "最後の録音", the last recording.

For start failures, the present code always builds `EncoderUnavailableMessage()` and, unless the cause is Component, appends `FailureLine`. Help always opens at `kEncoderHelpTopic`. That is the cause of the misleading advice: a held microphone reads like a broken encoder. I move the wording next to `FailureLine`, as `StartFailureMessage` and `StartFailureHelpTopic`, both keyed on `FailureCause`. Then Form1 no longer needs EncoderWarning.h. The encoder text stays for Component and Other. The device, sound-server, held-input and save-folder causes each get their own advice and help topic. I also add an InputHeld line to `FailureLine`.

The detail string used to ride in parentheses at the end of `FailureLine`. I take it out and give it a line of its own via `DetailLine`, labelled "詳細". In the recording-ended report, `recordingFinished` then appends the detail separately after the failure line.

The unchosen-quality prompt used `ProfileCollection().item(0)`. That is an arbitrary list position and can differ from what the configuration dialog proposes. I switch both the message text and the profile that gets used to the speech profile, via `forSpeech()`. What is asked about is then what gets recorded, and it matches the dialog. `ProfileCollection` needs to expose that profile if it does not already.

For tests, the phase-look test should now expect Idle after a recording to carry the file's name as the label. A new test should open the recordings window with an older file chosen, then record and stop twice, covering a plain name and a "(2)" name. Each time it checks that the box uses its own font while recording, shows the base name after stopping, and has the native path in its tooltip, and that the list has moved its choice to the new file. Since the test opens and closes tool windows without an event loop, TearDown should flush deferred deletes. Otherwise a stale window could turn up among the next test's top-level windows. Start-failure tests should check that each cause gets its message and help topic.